Scanning a large volume produces one stored value string per MFT find, and each one is built from several temporary number strings that are then joined together. That adds up to many small allocations on a path that runs once for every record. The find list's row storage has also moved to a different allocator. The text must build with as little allocation as possible and stay exactly the same, and clearing the list must still release its memory.

StoredValueText builds its result by calling std::to_string for the record offset, the size, the sequence and the creation time, and chains appends with "#" separators. Each number becomes its own temporary string, and the result grows with no reserve, so it can reallocate several times for every find. My plan is to reserve the full length up front and write each number with std::to_chars into a 20-char stack buffer, then append it. Twenty digits is exactly the width of the largest std::uint64_t, so to_chars cannot run out of room. The reserve of 4 * 21 plus the date and time lengths plus 5 for the separators covers the worst case. Like to_string for integers, to_chars does not depend on locale, so the digits come out the same. The uint16 sequence widens to uint64 with no change in value. A test should check that the output is byte-for-byte what it was, including zero, the uint64 maximum and an empty creation time, which writes 0.

m_rows now uses platform::LargeBufferAllocator, so `std::vector<Row>().swap(m_rows)` no longer matches its type. Spelling the temporary as `decltype(m_rows)()` keeps the swap idiom, which actually frees the capacity, whereas shrink_to_fit is only a request. The name also stays correct if the container type changes again.